A few lines in this interop test file are longer than the project's formatting rules allow, so the formatting check flags them and they are awkward to read. They should be reflowed to conform, with no change to what the tests do.

Two lines are too long. In test_picture, the pixel value is one nested conditional on a single line: 0xC7 when x < 8, y when x > width - 6, otherwise (x * 13 + y * 29) % 256. In the PcxInterop palette test, the ASSERT_TRUE wraps a run(...) call that builds the ImageMagick command line (in.ppm, -type Palette, pcx: plus theirs.pcx) in one long expression. Neither line was probably ever passed through the formatter. Similar overlong lines elsewhere, such as patterned_block, fold_case, write_blk and write_pak, get the same treatment in this sweep.

I reflow the lines the way the formatter lays them out rather than restructuring the code. I could pull the conditional into a helper or build the command string in a local variable, but either would make a formatting fix look like a logic change. The chained conditional goes one branch per line, aligned on the question marks, which also makes its right-to-left grouping easier to see. The run(...) call moves to its own continuation line inside ASSERT_TRUE. The expressions, operands and string pieces stay exactly the same. No new test is needed: the existing interop tests should behave as before, and the formatter check should come back clean for this file.